Rendering a picture at a chosen size runs out of room too early. Before anything is drawn, the render checks memory for the whole width × height picture, even when the output is a PNG and the picture kind can be computed and written band by band. Large PNG renders are refused even though they would fit.

A PNG render of a band-computed picture should only need memory for one band. A BMP file still needs the whole picture, so when it does not fit, the message should say that a PNG would only need a band. Cancelling, failing and closing the window during a render should behave the same way they do for on-screen pictures.

Today RenderAtSize1Click reads the size and calls CheckRenderMemory(width, height) before it asks where to save. It then starts its own std::thread, renderThread_. That thread builds a SceneRender with a ProgressHost, prepares it, draws the whole image with Draw(&renderCancel_), and hands the finished tabula image to SaveImageFile. ProgressHost's Poll only forwards the row to the dialog and always returns false. Cancellation therefore lives only in the renderCancel_ flag. RenderDone joins the thread and gets a separate cancelled boolean. The destructor handles renderThread_ and renderCancel_ by hand and closeEvent sets renderCancel_, next to the picture thread.

The memory problem comes from doing the check before the format is known and always against the full height. The whole image is built in memory and saved afterwards, so the check was honest for that pipeline. The fix has to change both sides together. The render should stream rows into the file when it can, and the check should ask only for what the chosen path really holds. So I move the check after AskSaveFile and build a PictureFiles from the path and format. StreamsInBands(scene.pictureKind, format) is true only for PNG and for kinds that ComputesInBands. In that case I check width × kStreamRows; otherwise I check the full height. For a BMP refusal I add the sentence explaining that a PNG would only need a band.

I won't grow a second thread manager here. The picture side moves onto a PictureRunner, pictures_, with Cancel, Then and Run. A renders_ runner with a Job that reports bands gives the render the same lifecycle. The job body calls RenderToFiles in the scene-render code, so the streamed-versus-whole decision lives in one place next to DrawRows. DrawRows now takes the cancel pointer. JobHost replaces ProgressHost and returns job.Band(row), so a poll can now end the picture rather than never asking. Progress goes through events.band on the GUI side and only sets the dialog value. The done event folds cancellation into the status as Failure{kCancelled}. RenderDone then loses its cancelled parameter and its join, and tells a cancel apart by comparing the message with kCancelled.

There are several edge cases. A cancel that lands after Draw returns but before the save must not write a file. RenderToFiles reports that through drawn as kCancelled and returns success, and the job returns drawn. When saving fails, the job prefixes the message with the step RenderToFiles was in, such as making the picture or starting the picture threads. If renders_.Start itself fails, RenderDone must still run so the progress dialog is deleted and the error shown. When a close is pending, RenderDone calls CloseWhenIdle instead of checking pictureRunning() itself, which probably waits for both runners.

Other code has to follow. The destructor no longer joins threads, because the runners end and wait for their jobs before the session goes. closeEvent cancels renders_ and pictures_. The renderThread_ and renderCancel_ members, and the old RenderDone signature in the header, need to go. Session::ActionClick gains an optional cancel pointer, and RunCommand and ActionClick move onto pictures_. I still need to look at how the status bar and timer react when a cancel arrives while the band event is being delivered.

Tests should pin down several things. A PNG render of a band kind checks memory for kStreamRows rows, and a BMP render checks the full height and shows the added hint. A cancel between drawing and saving leaves no file and shows "RENDERING CANCELLED". A failed save names its step. Closing the window mid-render closes it once the job returns.